With hundreds of tabs open, the tab strip creates a widget for every tab. This costs memory and slows layout. The strip should keep only a few dozen tab widgets alive. Scrolling must still look continuous, and selecting a far tab must still bring it into view.

Today the strip builds one Gtk::Box item per tab. Each item sizes itself from its title, with a 32-character label limit, so the bar grows without bound. The fix is to make only the items near the visible stretch and stand in for the rest with lead and trail spacers. That needs every item to have a known left edge, which is why the strip switches to one fixed width once the items no longer fit. While they fit, they keep their natural widths. I compute the made range as a pure function, which keeps it testable without GTK. Measuring each item to virtualise variable widths would cost the very layout work this is meant to avoid.

The range adds half a visible width, or half a step if that is larger, of margin on each side, so one scroll step shows items that already exist. The edge cases matter:
- A count of zero returns an empty range.
- Exactly fitting, with `count*step - spacing` equal to the visible width, stays unfixed.
- An offset beyond the end still makes the last item.
- A visible width of zero still makes at least one item.

The view must re-lay itself out when the hadjustment's value or bounds change. Tests should pin each of these boundary cases, plus a window test that checks made items sit one step apart.